When no screen is open, when the run is unattended, or when a box cannot open, message boxes print their raw text to stderr. Logs do the same with raw text. Names from scripts, projects and command lines can carry control characters. An escape byte then reaches the terminal, and a CR garbles the line. Stderr output and log lines should show such characters visibly, while ordinary newlines stay as they are.

Today system_request writes the text with a bare fprintf to stderr on three paths: unattended, no current_screen, and system_request_depth above 1. Any control byte in a project or script name goes straight to the terminal. An escaping helper, printable_text, already exists, but it lives with the script code. It escapes everything below 32 plus DEL, which includes newline, so it would flatten a multi-line box. I'll move it next to the requesters and give it a kept set, defaulting to empty. Box text keeps "\n". write_log keeps tab and newline because its own lines indent with tabs. The function should also accept a null text. NUL can never be in kept, because strchr would match the terminator, so I guard c != 0.

Callers have to follow. The declaration leaves the script header, and the files that use it include the requesters header. append_build_log, write_log and wad_log escape their output. wad_log has to format into a string first, using va_copy and vsnprintf, before it can escape. Fault messages get larger buffers, since \xHH quadruples a byte. A test should check that ESC becomes \x1B, DEL becomes \x7F, and newline survives when kept.